Marking the card file as changed works unreliably. Some dialogs set the run's "modified" flag themselves through the shared state, and the main window then calls MarkModified only when that flag happens to be set. Every edit handler in the tree, grid, notes and import code also checks the flag before calling MarkModified. I want the main window to be the only place that marks the file changed, with every edit reporting its change the same way. Otherwise a change can go unrecorded or be recorded twice.

Today every edit handler in the tree code guards its call with `if (!st_.modified) MarkModified();`. That covers addSection, deleting in ToolButton8Click, ToolButton9Click and storeName after a rename. The grid, notes and import handlers use the same guard. The dialogs make this worse. TForm2 and TForm4 get the whole RunState, and TForm3 gets `st_.modified`, so they can change the flag directly. After TForm2 and TForm3, the window then re-reads it with `if (st_.modified) MarkModified();`. Once something other than MarkModified has set the flag, the guarded calls skip MarkModified entirely. Whether its side effects ever run then depends on which path happened to come first.

I want one owner for the flag. The dialogs stop touching RunState and hand back results instead: the opened card and whether it is a new file, the new key, and whether a box was touched. The window then calls MarkModified itself. To make every call site plain, MarkModified has to be harmless when it is called again. I still need to check that it handles an already-set flag itself and does not redo anything visible. With that in place, each handler just calls MarkModified and no longer asks about the flag first. I am also rewrapping two long expressions in markDeep and shownSection while I am in this file.

Tests should pin down four things. Adding, deleting, renaming and the ToolButton9 action each leave the state modified. Repeated edits leave it modified without duplicating any effect. A grid attribute dialog cancelled after a click still marks the file. Opening a new card file marks it, but opening an existing one does not.